Several tests write scratch files under fixed names in the shared temp directory, such as the BMP round-trip and INI tests. When two test processes run at once, for example in parallel or from separate builds, they overwrite each other's files and fail at random. Each process should get its own scratch file names.

Right now the Bitmap SaveAndLoadRoundTrip test and the IniFile test build paths from fs::temp_directory_path() plus a constant file name. Two concurrent runs therefore share one file. One run can truncate or rewrite the file while the other is checking its size or reading it back. The sound-log tests in other files have the same problem. One field-sounds fixture already works around it by adding ::getpid() to the name by hand, which shows the per-process idea works but is being repeated ad hoc.

Rather than copying that getpid concatenation everywhere, I'll put it in one shared helper, ProcessTempPath, that takes a base name and returns a per-process path in the temp directory. Each call site then becomes a single call, and the test logic stays as it is. The rules test file needs to include headless_fixture.h to reach the helper; this file probably already pulls it in, which is worth a check. The byte-size assertion of 54 + 16×3 does not change. The helper should be tested for two things: the same name within one process gives the same path, and it stays under the temp directory.